Two hosts, the Qt main window and the web host, each carry their own copy of the idle-rest bookkeeping. That copy holds the resting flag, the time of the last pass, the counting of rested passes before a call and the wake-up after a call. The copies already differ only in small ways. The logic should live in one place so the two hosts cannot drift apart in how they rest and wake idle passes.

Today MainWindow and WebHost both keep resting_ and lastPass_, and both have accountRestedPasses and afterCallWhileResting. Before an outermost engine call, the hosts hand the engine the whole kIdlePassFloorMs passes that fell due while resting, through idleRested. After the call, one of three things happens. If the host has stopped, failed or the engine is closed, resting ends. If the engine can no longer rest, resting ends and the next pass goes to lastPass_ + kIdlePassFloorMs. Otherwise one pass is accounted when a full floor elapsed during the call. runIdlePass enters rest when idleMayRest holds. The only real difference between the hosts is what happens to the next due time: MainWindow calls scheduleIdle, while WebHost sets nextPass_.

I am moving this into a shared helper in core that both hosts hold as rest_. Its after-call step returns an optional due time, so each host applies it in its own way. The host still passes in its own "stopped" judgement and its clock, and the helper does not reach for either. The stop paths, stopLoop and the end of a fast skip, change to call the helper's stop. The kLongestIdleWaitMs definitions need a look, since WebHost's runIdlePass still uses it. A test should pin down how many rested passes are accounted across an idle gap, the wake time after a call that leaves work to do, the at-most-one pass accounted during a long call, and that a stopped host schedules nothing.